The Picture test that checks each JPEG decode scale builds its expected pixels by calling the JPEG decoder directly. That ties a Picture-level test to the decoder's interface and include path, which are being reorganised behind a common per-format picture abstraction. The test should get its reference pixels through Picture itself, still free of any kept-pixel cache, so it keeps checking what it means to check.

Right now the JpegReportsScaledSizesAndCopiesEachScale test writes a progressive 4:2:0 JPEG, loads it into a Picture, and for each scale compares a copy's rows against DecodeJpeg(file, scale). That pulls in the decoder header, which seems to be moving as JPEG handling goes behind EncodedPicture and JpegPicture. I want the test to depend only on Picture's public surface. The reference still has to be independent of the cache: the copy under test comes from a Picture that keeps its decoded pixels per scale. A second copyTo on that same object would only compare the cache with itself. So I open a fresh Picture on the same path, set the scale, and stream its rows into a BitmapFromRows. By JpegPicture's stated contract, streamTo with nothing kept decodes straight from the decoder and keeps nothing. That makes it a real second decode.

The path is needed twice, so I keep the written file's path in a local instead of passing directory.write inline. Then I drop the JpegDecoder include. The row-by-row memcmp over 3 bytes times width stays as it is, so the test still pins down that every scale's copy matches a clean decode of that scale and that the reported size matches the copy. I should check that streamTo on Picture without a report argument, and BitmapFromRows::take, exist with those names. Their use is the assumption here.